The writer's published state tells observers nothing about how many tries have failed or how long the writer will wait before its next retry. A saver or a test watching the writer cannot see retries piling up or the backoff growing. Both should be readable along with the other state.

Today TDbWriter::Attempt keeps the backoff in a private member, FPause. A success resets it to zero. A failure while a ticket is pending doubles it, clamped between FirstPause and LongestPause, and sets FRetryAt from it. Only Failure, Commits and the other state fields reach listeners. So anything deciding how alarming a failing save is has nothing to go on beyond the last failure text. That includes the note saver's bar, which probably shows at once for a failing disk. A failure count and the current pause would let it tell a first failure from a long run of them.

I'll move the pause into the state struct as Pause and add a Failures counter. Attempt bumps Failures only in the branch where a ticket is pending and the try failed. Pause keeps its clamping and still resets on success. I'll keep FRetryAt private because it is a time point for the thread, not for observers. Failures is never reset, so it counts failed tries over the writer's life, the same way Commits counts commits. Any other reads of FPause elsewhere in the file still need checking. A test should fail the disk repeatedly and check that Failures rises and Pause grows up to LongestPause. It should then check that a success brings Pause back to zero.